When another process (for example, an admin command adding a player) holds the database's write lock, starting a transaction fails at once, and a server commit is lost or the server stops. A transaction should instead wait for the lock and try again. Callers should be able to decide how long and how patiently it waits, so the server can wait for as long as it is running.

Today the Transaction constructor just runs "BEGIN IMMEDIATE" through Exec. No busy timeout is set on the connection, so if another connection holds the write lock, SQLite returns SQLITE_BUSY and Check throws SqliteError. Nothing has been written at that point, so trying again is harmless. I will loop in the constructor: on a BUSY result, masked with 0xFF because extended result codes are enabled, I ask a per-Database callback, BusyWait, taking the try count, whether to go on. Any other result, or a refusal from the callback, falls through to Check, so real errors still throw with the usual message. This is better than only calling sqlite3_busy_timeout. A fixed timeout cannot stop early when the server shuts down, cannot log, and cannot wait without limit.

The connection still gets a short SQLite busy timeout of its own, and the default callback allows a bounded number of tries, about ten seconds in all, which suits one-shot tools. The Store passes SetBusyWait through, and the server sets a callback that backs off, logs at a limited rate, and gives up once stopped is set. I also add <functional>. A test should hold the write lock from a second connection and check that a commit waits and then succeeds, and that it throws once the callback says no.